When text is pasted into a toolkit text area, the user is never told if the paste was cut short or refused. A paste over the area's byte limit is cut silently on a character boundary. One that does not fit in the room left is dropped without a word, though a selection it replaced is still gone. The owning program cannot tell either, so it cannot warn anyone. Each paste should leave an outcome the owner can read: went in whole, cut (and how much went in), or refused. The program should then tell the user on its status line.

Today `_textarea_paste_clip` filters the clipboard through `ngui_textarea_keep` into a buffer with a few spare bytes past `N_GUI_TEXTAREA_DEFAULT_MAX`. It cuts that with `n_gui_utf8_cut` and inserts the result only if `td->length + n` stays within `max_length`. Otherwise it sets `n` to zero. The size of the filtered text before the cut is thrown away, and nothing records whether the insert happened. A caller sees only the text it ends up with, and that cannot tell a refused paste apart from one that filtered down to nothing.

I will have the area keep three things: a running count of pastes, the result of the last one, and how many bytes it took. The result is whole, cut or refused. Cut means the byte cut took something off, which I find by comparing `n` with the offered size before the cut. Refused means a non-empty filtered text did not fit the room. A paste that filters down to nothing stays "whole", since nothing the user meant to keep was lost. I use a counter, not a flag, so the owner can snapshot it before the paste and see whether a paste actually ran. That way it never reads a stale result, and it never has to reset anything in the area. The other choice would be to return a status from the function. But pastes also reach the area through the toolkit's own key handling. State on the area works for all of those paths.

There are edge cases. A refusal still drops the selection, and `changed` still fires through `had_selection`. The result must still read refused there, not whole. A large paste that is cut and then fits is "cut", and `paste_taken` is the number of bytes that went in. After any paste that fits whole, the result must go back to whole, so the owner can clear an earlier warning. Refused sets `paste_taken` to zero.

On the owner's side, the app drops its own `PASTE_MAX` code-point-by-code-point loop and pastes through the toolkit. It compares the pastes counter with the count from before and puts the result on the status line. The composer path and the search field in the emoji picker need to report their results the same way. The search field still has its own limit and its own insert loop. The shared wording helper should clear only its own warnings, on a later whole paste. The new constants go next to `N_GUI_TEXTAREA_DEFAULT_MAX` in the header.

The existing table test of paste filtering gets an expected result per case. For every case it should check that `pastes` goes up by exactly one. It should check `paste_result` and also `paste_taken`. For accepted cases, `paste_taken` is the growth in text length plus the replaced selection. For refused cases it is zero. The oversize UTF-8 case must read cut with 4094 bytes taken. A following short paste of "ok" must read whole again. That pins down that a result never sticks around from an earlier paste.